Each input field's facts are written down several times over. The batch command line has its own table of option names, units and descriptions. The calculation inputs keep their own default strings. The loader assigns each text to a struct member using parallel arrays that are ordered by index, and the result reader keeps its own echo labels. When someone adds or reorders a field, every one of these places has to be edited in step, and a mismatch fails quietly. I want one authoritative description of each field that all of these consumers share. The command-line help and parsing must keep behaving as they do today.

Today the command-line code owns FieldOptions(), a static array of kFieldCount entries. Each entry pairs a Field with an option name, a unit and a description. It also defines FieldFromOptionName, OptionName and IsCountField. ParseCommandLine walks that array and registers "--name" for every field, plus "-o" for SaveFileName. It picks the type name COUNT, FILE or NUMBER by checking IsCountField and comparing against Field::SaveFileName. The core side has the same field list again in other shapes: DefaultFieldTexts as a bare string array, a nullptr-padded pointer array in ReadCalculationInputs, and echo labels in the result reader. Every one of these depends on the Field enum order matching by hand.

The fix is a single shared table, kInputFields, with one InputField per field. Each entry carries the option name, unit, meaning, default text and a kind (Real, Count or Text), plus member pointers into CalculationInputs. The other files already point that way. DefaultFieldText now looks up InputFieldOf(field). ReadCalculationInputs switches on spec.kind. FieldFromOptionName moves into the core file and loops over kInputFields. With that in place, this file should stop defining its own table and helpers and just iterate kInputFields.

Describe now takes an InputField and reads option.meaning in place of the old description. The unit suffix stays as before. The type name comes from option.kind: Count gives COUNT, Text gives FILE, anything else gives NUMBER. I prefer the kind over the field identity because the core loader already branches on kind, so the two stay consistent. The "-o" alias still keys on Field::SaveFileName, because it is a property of that one field and not of all Text fields. I also considered keeping FieldOptions() as a thin adapter over kInputFields, but that keeps two names for one thing and invites drift again.

The ripple effects need checking. Any caller of OptionName or IsCountField, probably in error messages elsewhere in the batch code, needs to move to the shared table or to InputFieldOf. The header that declared FieldOption, FieldOptions and these helpers has to lose them. Callers of FieldFromOptionName have to pick up its new home. The option strings, units and meanings must be copied into kInputFields exactly, including the "layers" option and the "2 to 100" and "2 to 1000" ranges in the text, or the help text changes. The defaults also have to carry over exactly, including ".42" and ".00052". The text kind must not get its dots replaced by the decimal separator, which matters for "result.txt".

A test should register the command line and check three things. Every field has an option whose long name matches the old list, and "-o" still works. The COUNT, FILE and NUMBER type names appear on the right fields. The help text shows the description with its unit in parentheses. It should also check that FieldFromOptionName round-trips each option name, and returns nothing for an unknown one.